The script checker accepts scripts that the program will later run differently from what the author meant. A file-list entry can be an absolute path, climb out of the product's folder with '..', or hold a name ending in a dot or a blank that Windows quietly drops, so the entry names another file. Numbers that do not fit in 32 bits pass, as do an INSTALL DIR that overflows once the program appends its '\', and an overlong OLE component. These should be rejected or warned about, naming the line, because an uninstall removes what the list names.

Today listWarnings walks the split file-list entries with a single else-if chain. An empty entry is reported by number, an entry with a space at either end is reported as such, and otherwise an entry with a ':' gets the "is a command missing" hint. Nothing looks at where an entry points. "\x", "..\..\x" and "bin.\viewer.exe" all pass silently, and "C:\x" gets only the "is a command missing" hint. In checkCommand a numeric argument only has to satisfy isWholeNumber, so its size is never checked.

I will restructure listWarnings so that one entry can collect several warnings. Empty entries still produce their own message and then skip the rest. The space warning stays. Absolute paths get a new warning: I treat an entry as absolute when it starts with either separator or has a ':' at index 1. The ':' hint now applies only to entries that are neither absolute nor spaced, so a drive letter is no longer described as a missing command. The existing rule was that a spaced entry never got the colon hint, and I keep that. Before splitting into names I strip the leading path variables. The comment lists "$0" to "$5" and "$?", so I remove two characters at a time while the entry starts with '$'. I split on both '\' and '/', because the entry could be written with either.

Any ".." name produces the climbing warning. For the dropped-character case I skip empty names, "." and ".." and warn at the first name that ends in a dot, or that ends in a blank and is not the last name. The trailing blank on the last name is already covered by the space warning, so I leave it out here. I stop after the first offending name, so one entry gives at most one such message. A lone "." as the whole entry is skipped, not flagged.

For numbers I add a range check after the whole-number check. I strip an optional sign, then leading zeros so that long zero-padded values are judged by their digits, and reject anything still longer than 10 digits before parsing with stoll. The bound is 2147483647, or 2147483648 for a negative value. The order matters. The empty remainder left by a bare sign would make stoll throw, and here isWholeNumber rejects empty or signed text before fitsNumber runs. The test expects "out of range" for a LISTSERVER value of -2147483649, yet isWholeNumber as it stands accepts digits only. I still need to check how that argument reaches the range check.

Two limits come from how the program reads its arguments. The program appends '\' to INSTALL DIR, so an argument exactly kMaxArgument long that does not already end in '\' no longer fits. Only equality needs catching, probably because longer arguments are already refused by the general length check. I should confirm that. The OLE component, argument index 1, is read into a path buffer, so it is held to kMaxFileEntry instead of the text limit.

Tests should pin the messages and their line numbers. They should check that 159 'd's is refused with "is 160", that 158 'd's is accepted with or without a trailing '\', and that a 144-byte OLE component reports "at most 143". For numbers they should cover 2147483648, -2147483649 and a zero-padded 4294967296, and show that the limits themselves pass. For the file list, they should check warnings for absolute entries, ".." climbs, dotted or blank-ended folder names, and '$'-prefixed entries that do not trigger false hits. An uninstall fuzz target around a host machine also exercises what an uninstall may remove.